The protocol tests do not check how a level start decides whether its delay is valid now that a level can be played with rollback instead of lockstep. A rollback level's input delay may be 0 to a small maximum, while lockstep keeps its own range. The tests should make sure the decoder accepts and refuses delays by the right range for each mode.

The level-start message now carries a rollback flag, and ReadStart picks the delay range from it. Without the flag, the delay must lie between MinNetDelay and MaxNetDelay. With the flag, it must lie between 0 and MaxRollbackDelay. The existing RefusesUnknownTypesAndValuesOutOfRange test already pins the lockstep bounds, one past MaxNetDelay and one below MinNetDelay. Nothing yet shows that rollback changes the range. If the decoder kept checking MinNetDelay for every level, a rollback level with zero input delay would be dropped and nothing would notice.

I'll add two cases next to the existing delay checks, using the same refused helper. Rollback with delay 0 must be accepted, and this is the edge that the lockstep range refuses. Rollback with MaxRollbackDelay + 1 must be refused. Setting the flag inside the same lambda keeps the rest of the message valid. A flag byte above 1 would also be worth a case, but the helper edits the struct rather than the bytes, so that check needs a look at the raw-byte tests further down.